`velomorph apply` can only pair a base's vertices by nearest mirror position. A base whose two halves match in connectivity but not exactly in position gets wrong partners. Users want to pick pairing by position or by topology, with an optional seed edge, and the usage documented at the top of the file should say so.

Today the usage comment at the head of this file lists the apply options from the target and inputs through `--normalize-frames`, `--set NAME=VALUE`, `--timings`, `--quiet` and `--save-scene FILE.vms`. It names no way to choose how BASE's vertices are paired. The apply command is gaining `--pairing position|topology` and `--seed-edge A,B`, the same options `check` gets. In `kHelp` and `ApplyOptions` the topology partners are computed from BASE's connectivity and handed to the modifier (with `--as mesh|poly`), and the seed edge is given 1-based and must be its own mirror image. The comment should list both flags next to `--set`, and I will move `--timings` onto a new line so the synopsis stays wrapped like the lines above it.

This is documentation only, so the real weight sits in the option parsing and the help text. Tests there should pin several things. Position stays the default. Bad `--pairing` and `--seed-edge` values are usage errors. A seed edge with position pairing is probably ignored or refused, which I still need to check. The synopsis here should match the help text and the parser's option forms.